Every run of the polyphone model spends two LSTM steps on work that never changes: the forward pass always opens with the begin token from zero states, and the backward pass always opens with the end token from zero states. Those two steps give the same states on every call, yet each `Run` computes them again, and the step is most of a run's time. Short windows pay the most for this. The model should do that fixed work once, when it is loaded, and each run should be that much cheaper. The states `Run` produces must not change in any bit.

Right now `Run` sets `hidden` and `cell` to zero and loops forward from step 0 through `last + 1`. `tokenAt` returns `begin_` at step 0, `end_` at step `steps - 1`, and the vocabulary index of `window[step - 1]` in between. It then zeroes the states again and runs the backward loop from `steps - 1` down to `first + 1`. So step 0 forward and step `steps - 1` backward are always the same input from the same zero state. Their outputs depend only on the weights, so they are constants of the loaded model.

I will work both out once in `Read` and keep them in `Network`. I need four arrays of `kHidden` floats: forward hidden and cell, backward hidden and cell. `Read` calls `Step` on the begin row of `forwardInput` and the end row of `backwardInput`, starting from value-initialised (zero) arrays. It does this after the whole file has been parsed and checked, just before returning the model. For that, `Step`, `Tanh`, `Load` and `Float8` have to sit above `Read`. I will move them into the earlier anonymous namespace unchanged rather than forward-declare a target-cloned function.

`Run` then copies the stored forward states into its locals, writes that hidden state into slot 0 of `states.forward`, and starts its loop at 1. For the backward pass it takes the stored backward states, writes the hidden state into slot `steps - 1`, and loops from `steps - 2` down to `first + 1`. `tokenAt` then only ever sees character steps, so it reduces to `VocabularyIndex(window[step - 1])` and the begin/end branches go away.

I considered caching inside `Run` or keeping `ModelStates` warm between calls. That would tie correctness to call order. Storing the states with the network is simpler, and the model is immutable once read.

On bounds: the old backward loop wrote slot `steps - 1` only while `steps - 1 >= first + 1`. The new code writes it unconditionally. That matches as long as `first` indexes into the window, so `first + 1 <= steps - 2`. I believe that holds, but I still want to check how `first` and `steps` are derived above. Likewise, the forward loop covers slot 1 as before, since `last + 1 >= 1`. The empty-window early return is untouched.

Bit-exactness: `Step` is deterministic and avoids FMA, and the comment says its clones agree to the bit. So precomputing at load time gives exactly the bits the first step gave per run. I can drop `alignas(64)` on the local arrays because `Step` loads and stores through `memcpy` and does not need alignment.

A test should run a spread of windows through `Run`, including one-character windows and ones where `first` and `last` sit at the edges. It should compare `states.forward` and `states.backward` bit for bit against the current outputs, or against a reference that steps from zeros with the begin and end tokens. Every slot the old code filled must hold the same value, especially slot 0 forward and slot `steps - 1` backward. It is also worth checking that `MemoryBytes` still accounts sensibly for the four extra arrays in `Network`. That may need a look, since they are fixed-size members.